In startScripting, every window opener handed to the scripting service repeats the same step: tell the activation tracker to expect no focus, then show the window. The four copies can drift apart, and a new opener could easily skip the step. I want that rule written once and shared, with no change in behaviour.

Right now each of the four callbacks in ScriptingService::Windows (panel, settings, history, newPosition) calls m_activation.expect({}) and then its own show function: showPanelWindow, showSettings, showHistory, showCalibration. Settings is the odd one. It takes an optional SettingsTab, sets it on m_settingsTabs first if one is given, and only then marks the activation and shows. The comment explains the intent: a script or shortcut has no right to take focus, so the window asks for attention. That rule is copied in four places, and nothing but the comment ties them together.

I'll write a small local helper that takes a show action and returns a callable that first marks the activation and then runs the action. It stays local rather than becoming a member because only this function needs it. Settings wraps the helper's result in its own lambda so the tab is still set before the expectation and the show, which keeps the order exactly as it is now. The helper must move the std::function into the closure, and m_activation must be read when the callback runs, not when it is built. A test should check that each of the four openers still leads to expect({}) being called before the window appears, and that a settings call with a tab selects that tab.